The duilib benchmark program measures the 200-control window, big session lists, contact trees and message views. It does not measure the emoji grid, even though that grid builds many picture cells from the skin's emoji folder. I want an emoji-grid benchmark that runs with the others and can also be run alone by name. It should take an optional skin folder so it works from the build folder.

Today main dispatches on argv[1]. With no argument it runs every benchmark. Otherwise it runs only the one named "window", "list", "tree" or "messages", so that the memory figures belong to that benchmark alone. I'm adding "emoji" as a fifth name, dispatched the same way. Unlike the others, the emoji benchmark needs real picture files. Its declaration in the shared header takes a std::wstring skin folder and treats an empty string as the default, ..\dist\Mireloom\skin relative to the build folder. So main only has to pass argv[2] through when it is present and an empty wstring otherwise.

argv is narrow char, so I widen it with the std::wstring(begin, end) constructor over strlen(argv[2]), which means adding <cstring>. That widening is byte-by-byte, so it only works for ASCII paths. That's acceptable for a bench tool, but it is worth knowing. When no argument is given, argc is 1 and the emoji run gets the default folder. The header comment and the usage comment above main also need to mention the emoji grid, and that "emoji" takes the skin folder as a second argument. There is no test to add, since these are benchmarks. A quick run with and without the folder argument is the check.